The screenshot tool saves only one image per window and language. The main window has several views, such as the full layout with each of its pages and an extended strip, and those never get captured. The documentation needs images of every view, named by window, view and language.

Right now the tool loops over the windows. For each one it grabs a single image, saves it as name-en.png or name-fr.png, prints the path, counts any failed save, and hides the window unless it is Calculator. Only the state the window opens in ever reaches disk. The main window is getting layouts and pages, so I want a generic way for any window to list its views without the tool knowing about Calculator in particular. A window can expose a screen_views() method that returns a list of view names, plus show_view(QString) to switch to one. The tool checks for screen_views() through the meta-object system, so windows that lack it still produce just their main image.

For each view, the tool calls show_view, processes events so the layout settles, then grabs and saves name-view-lang.png. A failed save counts toward the exit code the same way as the main image. The hide step stays after all views. A test should check that a window with views yields one file per view in addition to the main one. It should also check that a window without screen_views is unaffected.